The relay throughput benchmark reports only a rate for each transfer. When the relay path is slower than talking to Dante directly, nothing tells us where the time goes. It could be the relay's own threads burning CPU, Dante working harder, or the relay pushing data in small pieces. We want each timed transfer to also report how much CPU the relay's threads used, how much CPU our Dante processes used, and the average size of the chunks the relay sent towards the proxy. With that, a slow result can be traced to a cause instead of guessed at.

Today the bench host gives a TCPRelay an onBytes callback that ignores both counts, so chunk sizes are thrown away. The platform wrapper has no notion of CPU time. Its work happens on the queue's thread, plus a separate flow thread when flowThread_ is FlowThread::own. The only process-level figure the helpers expose is residentKiB, which is memory. There is nothing from which the benchmark can derive CPU per transfer.

For the relay's CPU I want only the threads that do relay work, not the whole process. The process also runs the benchmark client and sink, and those would pollute a process-wide getrusage figure. CLOCK_THREAD_CPUTIME_ID measures the calling thread, so I run the reading on each thread itself. On the queue I use queue.sync. On the separate flow context I post a task that fulfils a shared promise, and I wait on the future bounded by stopLimit, the same bound drain uses. If the flow loop is wedged I skip its share rather than hang. When flows share the queue thread there is nothing extra to add. cpuSeconds returns a running total, and the benchmark takes the difference around push.

For Dante, the server runs as separate danted processes, so I read /proc. I keep numeric directories whose comm, found between the first '(' and the last ')' of stat, is exactly "danted". Then I parse ppid, skip the nine fields up to utime, and read utime, stime, cutime and cstime in clock ticks divided by sysconf(_SC_CLK_TCK). Using rfind for the closing paren guards against odd names. Including cutime and cstime means reaped worker children still count, through their parent. Ownership is two levels deep: a danted whose parent is us, or whose parent is a danted whose parent is us. That covers Dante's mother process and its workers, and ignores any unrelated danted on the machine. It does not handle deeper trees. That is fine for how Dante forks, but it is worth a comment. A process can vanish between listing and reading; then the getline yields an empty string, the find fails, and it is skipped. Tick granularity makes the figure coarse for short transfers.

For chunk size I change the onBytes lambda to capture this. When up is positive it bumps two relaxed atomics, upChunks_ and upBytes_, exposed through getters. Relaxed ordering is enough, because the benchmark only reads totals before and after the transfer. Zero reports are not counted, so they do not drag the average down. The downstream count stays ignored, since the question is how the relay writes towards the proxy.

Elsewhere, the header needs the declarations. The Transfer struct gets the three fields, with -1 meaning "not measured". throughViaRelay snapshots before and after push, and computes the average only when chunks actually moved. throughExplicit can only measure Dante, which is exactly the baseline to compare against. Since per-run CPU is noisy, the benchmark also gains repeated rounds with a median and a range. The source file needs ctime, filesystem, sstream and vector.

A test should check a few things. cpuSeconds is non-decreasing and grows after busy work posted to the queue. danteCpuSeconds is zero with no Dante started and positive after a transfer through a started DanteServer. The chunk average lies between 1 and the transfer size, and the chunk counters stay at zero when no upstream bytes flowed.